Development bitmaps can only be saved as BMP today. A file named with a .png extension is refused as an unsupported format. Users want to save the flattened net as a PNG. The file should hold exactly the same pixels the BMP would, and it should carry a resolution so that it prints at the intended physical width and height, not at some viewer default. PNG is far smaller and more widely accepted than BMP, so this matters for sharing and printing. The extension check should ignore case. A failure to write should report the same "write error" message that BMP saving uses.

The encoder file already links zlib and has a hand-rolled base64 helper, which probably feeds an inline PNG somewhere else. It has no way to produce a real PNG file with a physical-size chunk. The bitmap file module only writes BMP through encodeBmp and replaceFile. So the gap is a byte-level PNG encoder that can record pixels per metre, plus a writer that turns a centimetre extent into that figure. I'll use libpng rather than extend the zlib path by hand. It handles filtering, the CRCs and pHYs correctly, and that is less risk than writing chunks myself.

libpng reports errors with longjmp. I have to keep anything with a destructor out of the frame between setjmp and the calls that can jump. So encodePngFile does the C++ work first: it copies the pixels, because libpng wants non-const row pointers, and it builds the row-pointer vector. Then it hands raw references to a small writeWithLibpng. That function creates the write struct and info, installs a write callback that appends into the output vector, sets IHDR as 8-bit RGB non-interlaced, and adds pHYs only when both ppm values are positive. It then calls png_write_png and destroys the structs on both the success path and the jump path. On failure the caller clears the output, so an empty vector means failure, and an empty image also yields an empty vector.

On the other side, pixelsPerMetre returns 0 when the centimetre value is not positive (NaN included) or there are no pixels. It also returns 0 when the rounded result falls outside 1..INT_MAX, so no resolution is written rather than a wrong one. writePngFile treats empty bytes or a failed replaceFile as kMsgBmpWriteError. The format chooser has to map .png, case-insensitively, to a new Png kind. The CLI export probably needs --png and --png-size options, and I should check how that path sizes its bitmaps.

Tests should round-trip a small image through the existing PNG reader, remembering that it returns rows bottom first. They should check the exact pHYs bytes for 72 and 144 dpi. They should also cover the zero-extent case, the empty image, and a write into a missing directory. A CLI test should compare a sized PNG against the same-size BMP pixel for pixel.